Several statements in the entity index source do not match the project's formatter output. One guard in the pick query, the sibling-cost computation in `BestSibling`, and the `Pick` signature are wrapped at a narrower width than the configured column limit. Two other statements, a `waiting.push` call and the `grown` assignment, run past that limit. Because of this, running the formatter over the file produces unrelated churn, and reviewers of later changes have to look past it. The file should match what the formatter produces, with no change in behaviour.

The code itself is fine: the bounds checks in the pick query's guard, the priority-queue push in the nearest-first walk, the surface-area cost in `BestSibling`, and `Pick`'s signature all compute the right thing. The problem is only layout. Some statements are split across two lines even though they fit on one at the configured column limit. Others overflow it. The `waiting.push(Waiting{...})` line and the ternary that computes `grown` inside the `cost` lambda are both too long. So the file is out of step with the formatter and reformats noisily on the next pass.

I mean to apply exactly what the formatter would emit rather than hand-tune the breaks. That means the `outsideMin`/`outsideMax` `BoxesMeet` call goes onto one line, and the `Pick` declaration collapses to a single line. The `combined` initializer breaks after the `=` with the `Surface(...)` call on the continuation, matching the style already used for `joined` just below it. The long push breaks after `push(`, and `grown` breaks after its `=`. Hand-picking different break points would only be undone the next time the formatter runs. No token changes, so evaluation order, the early return in `Pick` for a null list, nonpositive capacity or unordered bounds, and the cost comparison all stay as they are.

The companion header's `Node` struct has trailing comments that are aligned inconsistently, and it gets the same treatment so both files are clean together. Nothing needs a behavioural test. The check that matters is that the formatter reports no diff on either file afterwards, and that the existing index tests still build and pass unchanged. If the project runs a formatting check in CI, that check is what pins this down.